A date typed or imported without a year gets its year from today's date alone. In spring, an autumn month goes to last year. From July, a January-to-June month goes to next year. This is wrong whenever the open class's school year does not match that guess. A class still finishing in early July, a class set up ahead in June for next autumn, and a past or future class all get dates in the wrong year, so the dates fall outside every term. A year-less date should land in the class's own school year, and near it when it falls outside.

Right now ParseDateText settles a missing year with a fixed rule. It starts from today.year. If today's month is 5 or earlier and the typed month is 7 to 12, it takes one year off. If today's month is 7 or later and the typed month is 1 to 6, it adds one. June gets no adjustment at all. The rule never looks at the class, so it only works when the class's school year happens to be the one this calendar guess assumes. Near 1 July it breaks both ways. On 1 July, "6/25" in a class that ends 30 June 2027 becomes 2028. On 30 June, "1/15" in a class set up for 2027-28 becomes 2027.

The class already knows its school year: the start of gTermDates[0] through the end of the term at gClassHeader.lastTermIndex. So I'll take the year from that span. I'll try each calendar year from one before the first year of the span to one after its last. I'll keep the candidate whose date is inside the span, or else closest to it. Distance ties can happen, for example in a summer gap that is evenly split. For those I prefer the candidate nearer today, and then the later year. A non-strict comparison while looping upward gives me the later year. Going back to "today's year with a tweak" as a fallback would keep the old failure, so I don't.

Several edge cases need care. Term dates may be unset: start is 0, or end comes before start. In that case I use what SetDefaultTermDates would give a new class made today, for the same last term. February 29 has to pick a year like its neighbours do. Counting it as the day after February's end does that, and the later calendar check still refuses it when that year has no 29th. DaysFromCivil needs a real month, and a day of 0 makes no sense, so I move the range check ahead of the year choice. It now also rejects day or month below 1. The two-digit century rule then applies only to a typed year, which is where it belongs. The 0xFFFF limit stays.

This parser probably serves every reader of a year-less date: the gradebook date cell, the date row of an import header, and imported attendance pairs. The import tests should confirm that all of them follow the new rule. The old model test cases that encoded the month-of-today rule have to go or be rewritten. "12/5/0" should now resolve against the fixture's 2026-27 class.

Tests should pin down these cases:
- dates on either side of 1 July and 1 January, for a class of the year under way and a class set up for the next year;
- a class with no term dates;
- an evenly split gap, where today decides, and the later year wins when today is also equally near;
- school years wholly in the past and wholly in the future;
- February 29 in a school year that contains one and in one that doesn't.